The bulk-operation benchmarks only measure moves and deletes on a store with no change log attached. When the program runs, however, the log is attached, and every bulk save also has to record its changes. We don't know what that costs on a realistically large client. Two cases matter: moving a big locking system to another code, and deleting every person without holdings. We need their runtime and fsync count with the log and without it, set against simply writing the same store safely once. Then any regression in how the log records a bulk save shows up as a number.

The existing benchmarks in this file run bulk operations such as `DeleteAllOfClass` through `Measure` and count the store's saves. Those stores are opened without a `TTimebackLog`, so nothing there reflects the work the change log adds. The log side is being reworked to prepare a save's lines as one entry, with a header carrying offset, length, an FNV-1a checksum, time, user and IDs. I want a measurement that shows what a bulk save costs with the log on, before and after that work. A bulk change probably appends many records in one save, so its fsync count and time are what I most need to see.

The data has to be realistic, so I use the sample client from `GenerateSampleClient` at 100,000 records. Generating it is expensive, so I build it once per process in a function-local static. I open a `TMiniDB` in a temp folder under a `THistory` scope, generate, and abort if the result is not `TBulkResult::Saved`. Then I count records per key system, close, and keep only the bytes of `Data.ada`, removing the folder. Each iteration writes those bytes into a fresh folder, so every run starts from an identical store.

For the key-system move I need the largest system and some other code. A single pass over the counts map works. When a new maximum is found, the previous largest becomes the other code; otherwise that code fills the other code if it is still empty. If the client has only one system, the other code falls back to largest plus one. If no record carries a key system at all, I print what was found and abort, since the benchmark would be meaningless.

Each iteration builds a `TLoggedCopy` with timing paused. For the logged case it sets up the log under `TimeTravel/`, hooks it into `db.TimebackLog` and makes the monthly copy, as a login leaves it. That way the one-off monthly copy is not billed to the bulk operation. The destructor unhooks the log before closing and removes the folder. I time the run myself with `steady_clock` and wrap it in a `TPfFaultScope` that counts `Fsync` and `FsyncFolder` operations and never injects a fault.

A bare millisecond figure depends on the disk, so I also need a reference. Still paused, I write the same store's `Lines` once with `SaveTextFileSafe` into a side file and time that. I report the mean raw write as `raw_write_ms` and my total divided by the total raw time as `vs_raw_write`, which should be comparable across machines. `changed` and `fsyncs` come from the last iteration, which is fine because every iteration starts from the same bytes. If nothing changed, the run is skipped with an error rather than reporting a cheap no-op. Both benchmarks take `log` as an argument with values 1 and 0, so the log's own share is visible. I keep three iterations like the existing ones. The file needs new includes: the history, sample-data, time-travel and `UnitTR100` headers, `FileCtrl2` for the safe write, and the standard `chrono`, `fstream`, `map` and `iterator` headers.

What this has to pin down is that with the log attached, a bulk save stays a small multiple of one raw write. Its fsync count should not grow with the number of changed records. The `log:0` rows should show how far the logged cost sits above the plain operation.